The names window and the home view show fixed English text: the copies hint, the OK button, the length limit, and the "Your Name" default. Translators can't reach these strings, and a name the child never touched gets saved as English text. Make these strings translatable, and let untouched names keep showing the default in whatever language is active.

Today the header holds CopiesHint as a constexpr char array, with a static_assert on FolderCount == 8 beside it. Both the names window and the home view use it directly, so it can never pass through tr(). Closing frmName stores every box. Untouched boxes write back names_.name(i), so the default "Your Name" lands in the settings in English. A plain string constant can't be translated, so I'm turning the hint into a static frmName::CopiesHint() that returns tr(...). That keeps one source for both views. The static_assert moves into that function, and I'm adding one on MaxLength == 10 for the "Maximum of 10 Characters" text, which also gets tr(), as does "OK".

Storing is the deeper part. StoreFolderNames now takes a list of optional strings, and only boxes that were typed in get written. FolderNames keeps nullopt for any unwritten name, and name() resolves that to DefaultName() when it is asked. If a stored value equals the English "Your Name", it loads as the default, which also cleans up files written before this change. An adult's system setting still wins unless the names are locked. The test callers need to move to the new signature. Tests should check three things: an untouched box leaves its setting unwritten, a stored "Your Name" shows as the default, and an edited name still round-trips.